Checking a head against a non-strict code page is slow when the head holds an invalid sequence early on, because the head is decoded again on every retry before the page is given up. The page should be rejected as quickly as possible, with the same results as before.

In DecodeHead, a non-strict page that yields U+FFFD anywhere in the text makes the loop continue to its next attempt. Those attempts exist to deal with a character cut off by the head's end, probably by dropping trailing bytes. A substitution far from the end cannot come from such a cut, so every retry decodes the whole head again and fails the same way. On a large head this costs a lot, and more still with the ISCII decoder, which I am also speeding up by skipping rule searches for bytes that begin no rule. Strict pages do not count substitutions as failures, so they still return the text unchanged.

I take the position of the first U+FFFD. If it lies more than a fixed reach before the end of the output, I stop retrying. I size that reach at 16 units, enough to cover a cut character together with the look-ahead of the longest ISCII rule. Only the last units can depend on where the head ends, so a bad unit further in stays bad no matter how many bytes I drop. If the first bad unit falls inside the reach, the old retry still runs. A failed decode still simply continues. Tests should check three things: a head with an early bad byte gives nothing, a head cut mid-character still decodes, and a strict page is unaffected.